Support for Edge, Brave and Vivaldi is being added as new rows of the threaded run. That grows the task table from 61 rows to 73 and moves the Skype and Acrobat rows to new positions. The threaded-run tests hard-code row numbers, so they will break, and they will break again the next time the table changes. They should follow the table instead.

Today the ThreadedRun tests name raw row numbers. The full-run test expects the steps of rows 1 to 61. The stop-during-Skype-chats test builds its expected list from rows 1 to 47 and then adds the three Acrobat steps. Once Edge, Brave and Vivaldi rows go in for history, cache, cookies and passwords, the table has 73 rows and the Acrobat block starts at row 60. Both numbers in these tests then go stale. I could simply change them to 73 and 59, but the next table change would break them in the same way.

For the full run I will use threadedRunRows().size() as the upper bound. The stop test depends on where the Skype chats row sits, so I will use the new rowNumberOf("apps.skypeChats") lookup, which returns the row of a gate or 0 when no row has it. The expected list must still be every row up to and including Skype chats, then only the three Acrobat steps. The clipboard-owner check and the single "10008" message should still hold.

The literal row count and the Acrobat position stay pinned in the task table tests, and nowhere else. That way a reordering fails in one deliberate place, not across every threaded-run test.